The menu bar model now reads the calendar cache and the local calendars off its own thread. The reload benchmark still times only the synchronous call, so it measures nothing real and may inspect events before the read has landed. The benchmark should wait for each read to be taken, and report the time the model's own thread spends separately from the full reload.

In the benchmark's tick function, the model is built from the system seams with the ticker off. It counts local items straight from model.events(), then loops calling model.reload() and DoNotOptimize on the events. With the read moved to a worker, the constructor and reload() only start a read. Counting local items right after construction could then see an empty list and wrongly skip with "the local calendars were not merged". Each loop iteration would also time little more than dispatching a job.

I'll add a small lambda that pumps the event loop with WaitForMoreEvents for as long as model.reading() is true. I call it once before counting, and again inside each iteration, so the benchmark's wall time covers the worker read until its items are taken, which is the honest end-to-end cost. Blocking on the event loop, rather than spinning or sleeping, lets the queued result arrive. I also measure only the reload() call with steady_clock, summed in milliseconds, and report it as the own_thread_ms counter with kAvgIterations, giving the per-iteration time spent on the model's thread. The items and local counters stay as they are.